The scaled image benchmark says it measures both the SSSE3 and the SSE2 scaled routines, but every case calls only the SSSE3 routine, so SSE2 throughput is never measured. It also keeps its own copies of the frame size, random buffers, CPU check and pixman setup instead of sharing them with the other benchmarks, and its names do not follow theirs. I want each scaled operation, sampling and scale measured for both instruction sets beside pixman, under names consistent with the other benchmarks, and reported in destination pixels per second, so the two paths can be compared fairly.

Today the benchmark registers, for each of the three scales and both samplings, four draws named velmora_ssse3/... plus four pixman cases. The velmora function takes an `ssse3` flag and skips when the processor lacks SSSE3, but the routine it runs is fixed to `tavelo::blitImageScaledSsse3`. Registration only ever passes true, so the SSE2 path never appears even though the header comment promises it. Each case also builds its own destination frame and its own random source through `MemoryHelper::allocate` and a private `randomPixels`, and the main function repeats the usual Initialize, Run and Shutdown steps.

The cause is plain: the SSE2 entry point was never wired in. I'll choose between `blitImageScaledSse2` and `blitImageScaledSsse3` from the instruction set being registered, and loop over the shared `sets` from the bench support header, letting `runsOn` handle the skip on CPUs without SSSE3. This needs the SSE2 scaled entry point exposed from the blit code, which probably means moving it out of the anonymous namespace there. The scaled kernel tests have to follow, with `BlitImageScaledTest` parameterised over both sets and `classOf` keyed on the chosen set rather than on a raw parameter.

I could keep the local `frame()` and `randomPixels` helpers and just add a second flag. But the other benchmarks already share a destination buffer, name building, pixman wrapping, a solid mask and pixel reporting, so I'll use `Buffers::get().destination`, `nameOf`, `wrap`, `solid`, `reportPixels` and `runBenchmarks`. The names will then read scaled/<set>/<operation>/<sampling>/<scale> and pixman/<operation>/<sampling>/<scale>, with operations written like Normal/Opaque, and the filters in the usage comment keep working. Registration becomes lambdas that capture small descriptor structs, a `Sampling` that carries both the smooth flag and the pixman filter, so the two sides always use matching filtering.

Making sources is costly at half_down, 2732 x 1536, and is currently done once per registered case. I'll cache one random source per scale and format, indexed by the scale's position in the `scales` array and by whether the format is Argb32. That only works if the lambdas capture `scale` by reference into that static array, not by copy, so the pointer arithmetic stays valid. pixman can wrap the Argb32 source even for its x8r8g8b8 cases, because it ignores the alpha byte there. The source rect needs int32_t casts now that the sizes are uint32_t. Building the half-opaque mask on every pixman run, and passing it only when `translucentMask` is set, keeps the loop simple.

There are edge cases to check. The shared destination is one buffer used by every case, so any case that writes it leaves state for the next. That matters little for cost, but it should be random and not zero, so Add and Over do real work. The pixman transform still scales by source over frame size with PAD repeat, as now. The throughput unit stays items per destination pixel through `reportPixels` on the full `frame` rect. I still need to confirm that `reportPixels` reports exactly 1366 × 768 per iteration.

To test this, the benchmark should list and run both instruction sets for every operation, sampling and scale, and the SSSE3 cases should skip cleanly on a machine without SSSE3. On the correctness side, the parameterised scaled test should check each set's dispatcher output against the model for both sets. It should also check that on SSE2 only Opaque and Translucent classes are chosen, never the even or odd translucent split.